The `eventName` switch in the UI layer, and neighbouring code, does not follow the project's formatting style. Cases and returns sit on one line, and the enum and access specifiers are laid out by hand. Bring it in line so formatting tools leave it alone and reviews show only real changes.

Right now `eventName` maps each `Event` value to its name with the case label and the return on the same line. The enum itself is packed onto two lines. In the header, `public:`/`private:`/`protected:` sit flush left, and a few single-statement loops and lambdas are written inline. This is a layout matter only. The mappings, the twelve enumerators in their order, and the empty-string fallback after the switch all stay exactly as they are. The need is consistency: if the code is reformatted piecemeal, later functional changes get buried in whitespace noise.

I am reflowing the whole set in one go rather than hand-editing just this switch. The style has to match what the formatter produces: one enumerator per line, the return on its own line after each case, access specifiers indented two spaces, and the Qt connect lambda broken across lines. No behaviour changes, so no new test is needed. Existing tests that check event names such as "Click" or "ItemCheck", or handler lookup by "<control>_<event>", should still pass unchanged.